Turning a stored name into its printed form (carets shown as spaces, trailing spaces trimmed) is done in two places as three separate passes: once in the index report's local helper and once in the field listing. I want one shared routine that does this in a single pass and gives exactly the same text, so every report prints names the same way and the logic lives in one place.

Right now this file has a local LoadNameBuffer that calls CopyFixedText, then CaretsToSpaces, then TrimTrailingSpaces on the buffer. FindIndexName and PrintSegmentLine both use it. PrintFieldLine in another file writes the same three calls inline. Each call walks the buffer again. The sequence is duplicated, so a change to how names print has to be made in every place. I am moving it into the shared text utilities, next to CaretsToSpaces and CopyFixedText, as one function taking target, field and width. A single pass makes the shared version a clear improvement rather than just another wrapper. I considered keeping LoadNameBuffer and exporting it, but a single-pass version in the text module fits better with the other fixed-width helpers. Its contract states that target holds width + 1 characters and that the first character is never trimmed, matching what the three steps produce.

The edge cases that matter are these. A field can be terminated before width or not terminated at all. An embedded NUL can sit ahead of carets and spaces. A name made only of carets or spaces has to trim down the same way the three steps would trim it. Widths can fall just below, at or above a 16-byte step, since the padding scan is likely chunked. The test should compare the new function against the three-step sequence over a set of names and widths from 1 to 128, space-padding each field to the width.